When a 3D display is set on the stage, the stage gets its texture map from a global display factory. If no factory is registered, the stage ends up with a 3D display but no texture map. When a display is replaced, the old textures are also freed after the stage has already let go of their driver. The stage should always get a working texture map bound to its driver. Old textures should be released while their driver still exists. Tests should be able to run the real 3D pieces without a factory.

Today `MMStage::Set3DDisplay` overwrites `mDriver`, `mRenderer` and `mPipeline` first. Only after that does it delete the previous `mTextureMap`. If the stage held the last reference to the old driver, that driver may already be gone while its textures are being torn down. The method then asks `MMGet3DDisplayFactory()` for a new map and returns early when there is no factory. That leaves `mTextureMap` null even though a driver, renderer and pipeline are installed. The display-mode test therefore needs a fake factory with fake drivers, renderers, texture strategies and texture maps.

I want to delete the old map at the very top, before any member is replaced, and note in a comment why that order matters. Then I'll construct the texture map directly with `ALGlobalAllocator` and bind it with `SetDriver(mDriver.Get(), mTextureStrategy)`. I need to check that the texture map's `SetDriver` takes a raw driver pointer. Routing through another hook would keep the same null case, so building the concrete map is simpler.

The stage header and `MM3DAct` should stop including `MM3DDisplayServices.h`. The header forward-declares the texture map and strategy and includes the pipeline and renderer headers directly. The act tests should install a `RecordingDriver` with the standard renderer, pipeline and texture strategy. They should check that one frame adds exactly one `BeginScene` and one `Present`, and that a pause adds none. The factory-based fallback test in the display-mode tests goes away, since the stage no longer creates its texture map through a factory.